Several lines in the preferences plugin source are wider than the project's line-length limit and do not match what the code formatter produces, so the file stands out in formatting checks and reviews. I want the file brought in line with the project's formatting style, ideally together with the other plugin and service sources that have the same problem. Nothing about how preferences are read, written or reported should change.

In `write`, the error call for bad arguments builds its message by joining two `QStringLiteral` pieces around `call.method` on one very wide line. The `kStoreError` call for a failed `sync` is also one over-long line. In `registerPreferencesPlugin`, the static `writers` list packs its entries so that the first rows run past the limit. The logic is fine. The only problem is width, and it probably comes from the formatter's column limit being tighter than the code was written for. So I want to rewrap these spots the way the formatter would, not hand-tune them into some other layout.

The fix is purely about layout. The message text stays exactly the same, and I don't split any string literal, so callers see the same error strings. The `writers` list keeps the same five constants in the same order, `kSetString`, `kSetBool`, `kSetInt`, `kSetStringList` and `kRemove`, just regrouped onto more lines. The `kBadArguments` and `kStoreError` codes and the early returns are untouched. The other plugin and service sources with the same long-line problem, such as the push, picker, launcher, storage and window sources, should be reformatted in the same pass so the tree is consistent. A couple of those files also touch stream-handler arguments, and those need their own review rather than being treated as formatting. For this file there is no behaviour to test. The useful check is that running the formatter over it again leaves it unchanged, and that existing preference tests, if any, still pass.